Choosing a song from the playlist menu can play the wrong song. The player's playlist may change between when the menu is read and when the choice is carried out. The choice should play the song the user actually picked, or nothing at all.

Today a CommandJob carries only playlistEntry, a bare index set before the plan is sent. CarryOut makes that index current and plays it. If the playlist was reordered, shortened or refilled after the menu read it, the index points at some other song. It may even fall outside the list. A bare index cannot tell whether it still means the picked song. Checking the index against the length alone would not catch that.

I'll replace the index with an optional PlaylistChoice from the playlist header. It holds the player window, the shown index, a mark of the title and whether wide titles were asked. The worker can then find the entry again, or give up and send nothing. Making it optional keeps the default "no entry" meaning without the -1 sentinel. This header needs playlist.h and optional included. CarryOut and PlayPlaylistEntry must change with it.

Tests should pin down these cases:
- An unchanged playlist plays the shown index.
- A moved title is found nearby.
- A vanished title sends nothing.
- A different player window is refused.